Building the report snapshot is slow on large company files. Before every report, each table listed for the report database is copied from the company file into the snapshot, and with many years and companies that copy noticeably delays the print. The snapshot must stay exactly as it is today: the same rows, with the amount-only tables (OPRSTAT, LIABILITIES, ASSETS) holding only rows whose AMTPER is "A". It must also keep working for older files whose later-added columns sit in a different stored order.

Today, buildSnapshot walks reportDatabaseTables(). For each entry it creates the table in main with createSql, then fills it with one INSERT INTO main.table (columns) SELECT columns FROM the attached source. The column list comes from columnList. When amountRowsOnly is set, it adds WHERE "AMTPER" = ? bound to "A". This is correct, but it names every column and filters inside the copy, so SQLite has to build each row individually.

When source and target share one layout, SQLite can move stored records directly with a plain INSERT ... SELECT * and no WHERE clause. That is probably its transfer optimization, and the catch is that it likely also depends on how createSql defines the new table. So I want that form wherever the layout matches. The difficulty is that the layout does not always match. Files made by an earlier build get columns added to the end later, so a table's stored order can differ from the TableDef. A SELECT * into such a table would put values in the wrong columns without any error. I can't assume a match; I have to check it.

My plan is a small helper that reads PRAGMA source.table_info(table) and collects the column names in stored order. A comparison then requires the same count as t.columns and the same name at every position. The name test ignores case, because SQLite identifiers do and older files may differ in case. If the PRAGMA fails, the list comes back empty, the comparison fails, and I fall back to the existing explicit-column copy, which I keep unchanged for mismatched files. That seems better than trying to reorder columns myself: the explicit path already handles any order.

On the fast path the AMTPER filter cannot sit in the copy without losing the benefit. So I copy everything and then delete from main where "AMTPER" IS NOT "A". The choice of IS NOT over <> is deliberate. The old WHERE AMTPER = 'A' dropped rows whose AMTPER is NULL, and a plain <> would keep them, because a NULL comparison is not true. IS NOT removes them, so both paths leave the same rows. The delete runs inside the same transaction as the copies, before the commit, so no extra round of writes hits the disk. Errors go through the existing exec helpers, labelled with the table name, as before.

I'll move the per-table copy out of buildSnapshot into a copyRows function, so the loop only creates the table and calls it. While I'm here I'll lay reportDatabaseTables out one entry per line. That is cosmetic; the entries, flags and connection names stay as they are. Alongside this, other parts of the work add cmpno indexes when a database is opened. Whether createSql reproduces any of those in the snapshot, and so affects the transfer path, still needs a look.

Tests should pin down equivalence. A file whose columns match the definition and a file with the same data but columns in a different stored order must produce identical snapshot tables. For OPRSTAT, LIABILITIES and ASSETS, rows with AMTPER "P", some other value, or NULL must be absent in both cases, and the "A" rows must all be present. Tables without the flag must keep every row. The existing report job tests, which read from the snapshot, should keep passing unchanged.